Road-graph files and router caches written by an earlier program version lack the road classes that route search now relies on: going round a roundabout, and destination-only roads. Such files must not be trusted. A map's stale router entry should be rejected and rebuilt rather than used.

The test writer's NdxHeader currently defaults fileVersion to 3, and the format comment also says version 3. The reader therefore probably accepts version-3 files as current. A graph built before the new road classes existed would be loaded without them, and the search would quietly go wrong. The fix is to bump the format to 4, so every file with version 3 counts as old. Version 2 is already in the malformed-file cases, and version 3 now joins it. I'd rather use the version number than detect the missing classes from the data, because the data of an old file can't show that something is absent. The reader's expected version constant probably needs the same bump, which I still have to check.

In the routing-index test, a router entry whose fileVersion is 3 must be rejected and rebuilt, with an expectation of 0 like the other catalog mismatches. Alongside this, the cache tests should cover the same situation. A version-3 cache should be ignored. A version-3 file fed to the reader should come back as R::kNone with no log lines.